When a key is held down as a prompt appears, the prompt is answered by that key's auto-repeats before the player has even seen it. For example, an arrow held while walking into a fight answers both combat prompts and then spends the player's first steps. Waiting for a key with flush should mean that only a press made after the prompt appeared counts. Repeats of a key held from before, and the text events of a held letter, should not answer it. Once the prompt is past, a held key's repeats should act normally again.

Right now `wait_for_keypress(flush)` just calls `wait_keypress(flush, 0)`. The flush drops whatever is pending at the moment of the call. It does nothing about what comes after. A key still held keeps producing SDL_KEYDOWN events with `repeat` set, plus SDL_TEXTINPUT for letters. The first one that arrives during the wait is taken as the answer. Flushing only clears a snapshot of the queue, so it cannot solve this. The repeats keep arriving for as long as the key is held, including during the flush itself while SDL pumps from the system.

The existing code already has a rebuild-the-queue approach for dropping repeats behind an earlier press, and I could try to extend that. But it only acts on what is already queued when it runs. I would rather stop the repeats at the point where they enter the queue. So I'll install an SDL event filter in `open_root_console`. It has to go in before `initRoot`, because setting a filter empties SDL's queue. The filter is inert unless a flag is set. `wait_for_keypress(true)` sets that flag through a scoped guard, and it does so before the flush, so repeats pumped during the flush are already kept out. While the flag is set, a KEYDOWN with `repeat != 0` is dropped, and so is the TEXTINPUT that directly follows it. A non-repeat KEYDOWN clears that pending-text state so the fresh letter's text gets through. The guard's destructor clears the flag, so after the prompt, held repeats act in polls again. The destructor also runs when `Quit_request` is thrown. The path without flush stays as it is. The header comments need updating to describe the prompt semantics and the filter.

Edge cases to cover:
- A key released and then pressed again must answer, because the new press is not a repeat.
- A different key pressed while one is held must answer.
- A press queued before the prompt is still dropped by the flush.
- A held letter's text events must not leak through as the answer.

For the platform test, each case queues keys before the wait and then delivers one batch per call of `wait_idle_hook`. It pushes a quit if the wait outlasts the batches. The test checks the answer, checks that the number of turns equals the number of batches, and checks that a repeat poll after the prompt yields "D". A combat test will confirm that an arrow held into a fight leaves the player unmoved, with full move points.